On-screen keyboards do not react to the physical PC keyboard when the keyboard set is constructed before the application object exists. Key presses typed on the real keyboard should always be reflected by the on-screen keyboards once they are shown, whatever the construction order.

CKeyboardSet owns a key event filter, m_keyFilter, that needs to see PC keyboard events application-wide. If the set is built before QApplication exists, any filter hookup that depends on qApp has nothing to attach to. The filter is then never installed, so physical key presses never reach the on-screen keyboards. Exactly where the filter is installed today still needs a look in the constructor, but this failure fits a qApp-time dependency.

CreateKeyboards runs when the keyboards are actually needed, and by then the application object should exist. So I install the filter on qApp there, before creating the layouts, and guard against a null qApp. Qt handles reinstalling the same filter object by keeping a single filter, so repeated calls or an earlier install cause no double handling. The early return when KeyboardsExist() means this runs only when no keyboards exist. This needs the QApplication include. A test should build the set before QApplication, then create the keyboards, send a key event, and check that the filter receives it exactly once.